The packing-list Excel tests reach straight into the screen's entry fields and grid through public members: tno, inv_Date and g. The packing print, screen and single-packing tests do the same. This ties the tests to how the screen declares its widgets, so the screen's field layout cannot be reworked without breaking every test that touches it. The tests should find the list-number box, the invoice-date box and the lines grid through the screen itself. The conversion and Job No checks should keep asserting exactly what they do now.

Today the Excel test's convert helper focuses s->tno, retypes the list number into it and then focuses s->inv_Date, so that leaving the number loads the list. It then clicks excel_button. One test checks that tno still reads "1" after the conversion. Another walks s->g row by row, stopping at the first row with an empty column 0 or past data_rows(), and collects the distinct values in column 18 (Job No). Every one of those accesses uses a named member of packing2. That is the coupling I want gone.

The sibling test files are moving to lookup helpers: box(s, name) for line edits, list(s, name) for combos, label(s, name) for labels, and lines_grid(s) for the grid. I'll use the same ones here so all the packing tests read alike. The names passed in are object names ("tno", "inv_Date"), so they have to match the objectName each widget carries on the screen. That is worth confirming, because a missing name probably fails at lookup rather than at compile time. excel_button, windowTitle and the pack_Excel side are left as they are, since only the field members are involved.

The loop is the one place where the behaviour could quietly drift. Calling lines_grid(s) on each use must return the same grid every time. The loop bound and the column-0 emptiness check also stay as they are, so the test still expects {"JC10", "JC30"} in that order. The assertions themselves are untouched, and they pin down that the conversion keeps the list on screen and that the summary follows the grid's job cards.